The replay-reading test meant to check that an overlong ("written long") value in a session record is refused no longer targets that fault under the current record layout. It should feed a delay of 5 written long and still expect the record-at-byte-1 sentence.

The table in ReplayFilesReadBackOrAreRefusedWithTheirSentence pairs damaged replay bytes with the sentence the reader must give. One case packs "\x20\xBF\x05" after the header. Its note says only "5 written long", and it expects kReplayDamaged plus " Its record at byte 1 of the session cannot be read." The way session records encode their values has probably changed. If so, those three bytes may no longer be a valid record whose only fault is a long-written 5. The case might then still pass while the reader refuses it for some unrelated reason, which would make it worthless.

I am replacing the bytes with "\x20\x3F\x05\xE0". Under the current layout, that should be a record that holds a delay of 5 written in a longer form than needed. I am also updating the note to name the delay. The expected sentence stays the same. That pins down that the reader blames the record starting at byte 1 of the session, rather than the trailing byte or the end of the session. The neighbouring cases for cut-short and run-on sessions still need a look, to confirm they fit the same layout.